The lap-time test for the sample tracks rejects legitimate laps. It requires every computer kart's lap to exceed 4 seconds, but a boosted kart can lap in under 4. On track 2 a kart covers a lap's 289 units in 3.9 s. The test should accept real fast laps while still catching bogus short ones, and its comment should state the true range of lap times.

The test EveryKartsLapTimesAddUpToTheRaceClockAtItsFinish runs tracks 0 and 2. For each kart whose third lap was clocked, it checks that each of getLapTime(1) to getLapTime(3) is greater than 4 * 4096 in fx32. It also checks that their sum lies between the clock at the third lap and one racefix::kFrame less. The comment says a lap takes computer karts 6 to 16 seconds. A boosted kart breaks that floor: on track 2 one drives the ring's 289 units in 3.9 s, about 73 units a second. So the test's assumption is wrong, not the game. A lap counted twice at the grid, the fork or the line would still show up as a much shorter lap.

I'll lower the floor to 3 * 4096. That keeps a real margin under the 3.9 s lap and still rejects degenerate ones. I won't drop the per-lap check, because it is what guards against double-counted laps. I'm not tying the floor to measured speed either, since a plain constant is clearer. The comment should say 5 to 16 seconds, a boosted lap under 4, and no lap shorter than 3 s. The sum and rank checks stay as they are.